When a sheet asks for more questions than a template admits, the generated questions are shuffled once and then repeated cyclically in that same order. On a printed grid, the same question can land beside or directly under its twin, and the repeat pattern is easy to spot. The repeats should come in a varied order that keeps identical questions apart in the grid's layout.

Today ShuffleAndFill shuffles entries first..last, and Fill then appends items 1, 2, … n of the list again and again until there are wanted entries. Every round has the identical order. Fill also ignores first and always starts at item 1, which is only correct because the current callers pass first as 1. On a sheet laid out in columns this puts a question near its own repeat whenever n lines up with the row width, and the cycle repeats visibly. I want each repeated round in its own order, chosen knowing the column count, so twins don't sit next to each other in a row or stack in a column. That ordering belongs in a separate RepeatedRounds helper, and Fill should just walk the index order it returns, offset by first, from position n onward.

In this header, GenerateQuestions and ShuffleAndFill each get a trailing columns parameter defaulting to 1, meaning a plain list. Existing callers keep compiling, and the drill gets the list behaviour. DrawQuestions and DrawSheet need to thread the column count through. The mixed arrangement pools questions from every section, so it has to re-space twins by object identity across the whole grid. The comments describing "cyclic" repetition need rewording. A test should pin that the first n entries are the shuffled originals, that the total is exactly wanted, that every question appears a balanced number of times, and that with several columns no twin is horizontally or vertically adjacent when n allows it.